Fetching large result sets from Firebird spends too much time on each value it reads. Every column of every row goes through the full per-value read path, even for nulls and simple values, and some per-column facts are worked out again for each value. Reading should cost less per value on big fetches, with the values, types and null handling exactly as they are now.

Today `TFbRowLayout::Read` is an out-of-line function called for every value. It sets `value.Type` from the column description, loads the 16-bit null indicator with the file-local `Load` template, returns if the value is null, and otherwise switches on `column.Type` to helpers such as `ReadFixedText`. So even a null costs a call. Some column facts, such as whether the character set `PassesUnchanged` through `TFbTextCodec` and whether the described type is `TDriverType::Bcd`, are fixed once the metadata is known, yet they are probably worked out again for each value. My plan is to split the work. A small inline `Read` sets the type, checks the null indicator and handles the cheap cases. The rest moves to `ReadOther`, which takes the data pointer and the column and keeps the existing switch. This matches how the record layout elsewhere is making `WriteInSlot` and `Place` inline for the same reason. The `Load` template has to move to wherever the inline `Read` lives, probably the header.

In the constructor, after each `Describe`, I store `PassesUnchanged` and `Decimal` on the `TColumn` so the hot path only reads flags. The type must still be set before the null return. Callers of `Read` should see no change in signature, though that still needs a look. Tests should check nulls of every type, text in character sets that pass through unchanged and ones that need conversion, decimal columns, and that values come out the same as before.